A suite run's results cannot be traced back to the exact manifest that produced them. If the manifest is edited afterwards, nobody can tell which version a report came from. The report should record a SHA-256 digest of the manifest's bytes as they were read.

At present, read_manifest opens the file in binary mode and slurps it into an ostringstream. It reports an error if the open fails or the stream goes bad, and then hands the text to parse_manifest. The bytes are never kept or fingerprinted. The suite is starting to record SHA-256 digests of each row's WAV inputs through an input observer. The manifest should get the same kind of provenance.

The simplest point to compute it is here, over the exact bytes already in memory, so nothing is read twice. I'm adding an optional std::string* out-parameter and filling it with sha256_hex of the text only when the caller passes one. That keeps existing callers simple. I'm not changing the return type. The digest is written only after a successful read and before parsing, so a manifest that fails to parse still has its digest set. The call sites and the header declaration still need a look, probably with a default of nullptr. A test should check that the digest matches a known hash of the file's bytes, CRLF included.